Preparing the groups files today empties the ten group DBF files in place, then writes them again. If the prepare fails partway, is stopped with "Prekini", or the process is killed, the files stay half-written or empty. A later refresh then reads them as if they were complete. The prepare should instead leave the existing group files untouched until it finishes normally. Only then should the new contents replace them. Any other outcome should leave the previous files exactly as they were, and the progress output should say so. The groups prepare should also respect another prepare or refresh already working on these files.

Right now `odpriGrupeDBF` has two roles. With `prazni` set, it opens all ten group files through `odpriDBF` and then calls `DBFZap(0)` on each. It waits until all ten are open, so a damaged file refused at opening leaves the others alone. But once the zap has run, the old contents are gone. Everything `pripraviGrupe` writes after that goes straight into the live files. The refresh path (`osveziGrupe`) and `pocistiPovezave` call it with `prazni` false and only want the files opened and positioned at BOF.

The prepare path should move onto the shared transfer-file preparation, the `PripravaDatotek` class that is replacing `pripraviDatoteke`. It writes each file under a working name and renames it into place only at the end. That class has a `Vir::Obstojece` mode meant for sets like the groups, whose files ship with the installation. In that mode each existing file is opened (and so locked) in a component of its own. The working file copies that file's structure, and a memo file when there is one, instead of the dictionary's layout. I'll build a `DatotekaPrenosa` for each entry of `kDatoteke`, pointing at the component `kvt.*d.ta` and named `d.ime`. Then I call `pripravi()`, and after the writing succeeds, `potrdi()`. I considered adding a working-file variant inside `odpriGrupeDBF` instead, but that would duplicate the locking, the rename ordering and the cleanup-on-failure logic that the shared class already owns.

After this, `odpriGrupeDBF` no longer needs the `prazni` flag. It just opens the ten files and goes to BOF, which is all its remaining callers ask for. Failure reporting changes too. `pripravi()` already reports and ends the script with the failing table's name, so the fixed "NE MOREM ODPRETI tabel GRUP" message on that path becomes a bare `koncajSkripto()`. On the success path I call `potrdi()` before `zapriVse`, because it closes the working files itself and renames them. If it returns false (stopped via `pKonec`, or a rename failed, both already reported), I return false without showing "PRIPRAVA GRUP NAREJENA!". If an exception escapes the write loop, the existing catch ends the script. The object's destructor then removes the working files and notes in progress that the files stay as they were. The order here matters: the catch block calls `zapriVse` while `priprava` is still alive, and closing an already-closed table is presumably harmless for `zapriTiho`.

The refresh and cleanup callers keep their current messages. `osveziGrupe` still reports "NE MOREM ODPRETI tabel GRUP".

A test should prepare the groups once and record the bytes of a group DBF. It should then force a failure or a stop mid-prepare and check that the file is byte-identical to before and that no working file remains. A second case should hold another prepare's lock and confirm that nothing is touched. A normal prepare should still end with the new contents in place.